Printing a document stops when an amount reaches a billion baht or more. A service job whose part costs 1,000,000,000, or a purchase order totalling over a million million baht, cannot be printed as a return note in any of its three styles, nor as a purchase order. The trouble starts past nine digits, where the amount in Thai words has to be spelled out. Large amounts should print like any other, with the figures kept whole in their boxes and the words correct, so that big invoices are not left unprinted.

The command-line test for `printDocuments` seeds one service job, SERV1000001, and one purchase order, PO014000001. Both carry small sums, so none of the prints reaches an amount with ten or more digits. The comment I am writing into the test says it plainly: the words for an amount once stopped the print beyond nine digits. The other fixes are in the report code. The text layouts now let names and addresses wrap, and a code or an amount is drawn smaller but whole. A new engine test pins that box behaviour. This test's job is to drive the whole path end to end from the command line, so that a regression in the baht-words conversion, or in how a wide amount is laid out, shows up as a failed print.

I add a second job, SERV1000002, with one line: a part numbered 8850000000017, quantity 1, and price and sum of 1000000000.0. That gives exactly ten digits in the amount. The part number is a long thirteen-digit code of the kind that should shrink rather than wrap. I also add PO014000002 with TOTAL and SUM_TOTAL of 1234567890123.0. That is thirteen digits, past a million million, where the Thai words have to repeat the million unit, probably the hardest case for the words.

Each return-note style differs in layout, and style 1 has its right-hand column moved and widened. So I loop over styles "1", "2" and "3" and print each to its own PDF, then print the trillion purchase order. The test pins only that every print exits with code 0. Exact rendering of the words and box fitting are better checked in the unit tests, which can inspect positions and text directly.